The item type definition lists do not order or accept entries the way the definitions are meant to be read. Editors should be ordered by kind, then by order number compared as text without regard to case, so "10" comes before "9". UI elements should be ordered by element type, then by order number padded to 13 digits, so 9 comes before 10. Allowed child types should accept a type that is already listed as a further entry, and a row may be edited into another row's type. What the list shows should match the order the definitions will actually be used in.

Today `Sort` orders both lists numerically. Editors go by `Number(EditorsType)` and then `Number(OrderNum)`. UI elements go by `Number(ElementType)` and then `Number(OrderNum)`. `ApplyChild` scans the existing children for the same `ItemType`. If it finds one, it returns that row's key when the match is the row being edited, and 0 otherwise. So adding a type that is already allowed, or editing a row into another row's type, is silently refused. The current test pins exactly this: order 9 before 10 for editors, `ApplyChild(-1, 4001)` returning 0, and an edit into row 1's type returning 0.

The numeric order is wrong for editors. They need to follow the kind as a number, then the order number as lowercased text, which puts "10" ahead of "9". UI elements use a different rule. The element type is compared as text, and the order number is trimmed and left-padded with "0" to 13 characters. That makes it behave numerically for ordinary values, but a value that is already 13 characters or longer is left unpadded. I am keeping `std::stable_sort`, so entries that tie keep their insertion order. The two rules differ on purpose, so I will not share one comparator. Each gets its own short comment stating its rule, because "10 before 9" looks like a bug to anyone reading it later.

For children, I am dropping the duplicate scan entirely instead of loosening it. Each addition becomes its own entry with a fresh negative key from `NextKey--`. The one shortcut I keep is editing a row to the type it already has: that returns the row's key without changing the copied state. This avoids pushing a no-op onto the undo stack. Editing row 0 into row 1's type now goes through the normal edit path and returns row 0's key, leaving two rows with the same `ItemType`. Whatever consumes the children list elsewhere probably needs a look, to confirm duplicates do no harm there.

Edge cases in the sort. Editors with a non-numeric `EditorsType` are already stored as "0", so their kind still sorts as a number. `OrderNum` values like "5x" now sort as plain text. Comparing `ElementType` as text is fine for the single-digit types, and an unknown type such as 7 should still land after the known ones. Leading and trailing blanks on a UI element's order number are ignored by the trim, but for editors they take part in the text comparison.

The test needs rewriting to pin the new rules. For editors, I add "9" and "10" under a kind no existing entry uses, and check that "10" sits directly before "9" by comparing rows with +1. For UI elements, I add type-6 entries with orders 10 and 9 and check that 9 sits directly before 10. The type-7 element should still be Unknown and still be the last row. For children, adding 4001 again should return a negative key, and adding 301 as well should grow the list by two. Editing row 0 into row 1's type should return row 0's key and leave both types equal. Two undos should then revert the edit and the 301 addition, leaving one extra child.